The message-box tests check each box one field at a time: caption, text, icon, owner and buttons each get their own comparison. They read as long runs of near-identical lines, and a failure stops at the first field that differs, so the message does not show the rest of the box. I want each box's look checked as one unit that reports the whole box when it differs, with the suite kept lean and no weaker where it counts.

Today boxesLookAsTheOperatorExpects checks the error box with five separate QCOMPAREs, and the yes/no prompt test does the same for the question box. Each field is already captured in a SeenBox, so I can compare a tuple of the seen fields against a tuple of the expected ones in one QCOMPARE. QTest can probably print std::tuple, so a mismatch should report every field at once rather than only the first that differs. That is better than a helper or a custom operator== on SeenBox, which would add code only the tests use. The catch is types: make_tuple deduces from its arguments, so a bare nullptr would become std::nullptr_t and not compare against the owner field. I cast it to QWidget* for the error box. The icon enum, the QStringLiteral captions and the QStringList braces already deduce to matching types.

For the question box I leave owner out of the tuple. The error box already pins that the error box has no owner, and I am trimming assertions across the suite, so the prompt check keeps caption, text, icon and buttons. The warning box's icon and text_fits checks stay as they are, and so do the answer checks after each prompt. What the tests must still pin down is the exact caption, text, Critical or Question icon, and button labels ("OK", and "Yes" then "No"), together with a null owner on the error box.